The catalogue start-up benchmark times loading 200 panels and 60 controllers, and separately times reading and splitting the same file. Because those run apart, nothing states how many times slower the load is than that peer. The aim is at most 3x. I want one benchmark that measures both in a single run and reports that ratio, so a regression against the aim shows up directly.

Right now BM_ReadAndSplit and the load benchmark each run on their own. Any ratio between them has to be worked out by hand from two numbers taken at different moments, under different cache and heap states. Other benchmark files are getting a paired measurement at the same time. It comes from bench/support/PairedTiming.h: PairedMedians runs two lambdas in turn a given number of times, times each by its thread's CPU time, and Report puts the medians into the state under a label. I'll use the same helper here so every ratio is produced the same way, rather than writing my own timing loop.

The new benchmark builds the catalogue once with MakeCatalogue in the Folder path, outside the timed loop. It then pairs 15 rounds of constructing TPanelsAndControllers with 15 rounds of opening the file, calling readAll and splitting on '\n'. DoNotOptimize on PanelCount and on the line count keeps either body from being dropped. I label it "load". Iterations(1) is needed because PairedMedians already does the repeating. The existing benchmarks stay as they are. Whether the reported ratio reflects the aim still needs a look on a real run.